On the dark wizard pages, a ticked check box cannot be told from an empty one: the tick is drawn white on a white box. Ticked boxes need to stand out clearly, and every dark page should use the same check box look. The facts shown under a chosen image's tree should also share one white, tree-sized style everywhere they appear.

Right now checkBoxStyle sets only the font and a white text colour on QCheckBox. The indicator is left to the platform style, which draws its tick in the text colour, so on its white box the tick is invisible. I will style the indicator myself in the sheet: a fixed-size square with a white border and a dark fill, and an orange fill once checked, plus some spacing before the label. I am not recolouring the text, since the labels must stay white on the dark page. CloneWidget3 carries its own copy of the QCheckBox rule inside its group box sheet, so it has to append checkBoxStyle instead, or its boxes keep the old look.

The facts label on the restore page currently builds treeStyle plus a white colour inline, and another RtWidget1 uses bodyStyle. I will add a factsStyle helper so both share one definition. A test, or the screenshot tool, should check that a checked box renders visibly different from an unchecked one on a dark page, and that the facts text is white at the tree's font size.